The "Ungültige Eingabe. Zugelassen sind nur Zahlen" warning text is defined separately in the EEPROM, parameter and definition tabs, and again in the diagnosis code. The copies could drift apart. All tabs should show one identical invalid-input message that comes from a single definition.

Right now TFrameEEprom keeps its own anonymous-namespace InvalidInput string, "Ungültige Eingabe.\rZugelassen sind nur Zahlen". TakeHexEdit shows it when IsStrictHexByte rejects the typed text. The parameter and definition frames each keep the same string the same way. The diagnosis code exports InvalidInputText, built with QChar(13), which is the same carriage return. Because the copies are separate, a wording change would have to be made in four places.

I am moving the shared text into the common controls header, the same place the shared MakePanel helper now comes from. Each frame includes controls.h and uses InvalidInputText instead of its local copy. I am not keeping the diagnosis export, because the text is not a diagnosis concern, so its declaration and definition go away there too. In TakeHexEdit the behaviour stays the same: warn, refocus the edit, return nullopt. A test should feed a non-hex value and check that the warning text still matches exactly, including the \r separator.